The Oskava codec guards its allocations and its encode and decode runs with its own hand-written try/catch blocks, which catch only std::exception. Elsewhere in the engine the same kind of guard catches everything. I want every place that turns a thrown exception into a plain false (or a fallback value) to behave the same way across codecs, streams and decoders, so callers get a consistent failure result.

Today TOskavaHush::Init assigns 65536 heads and nodeCount nodes inside a try block; if that throws, it clears both vectors and returns false. TOskavaEncode::Encode and TOskavaDecode::Decode set busy_, call Run inside try/catch(const std::exception&), and treat a throw like a false result. Encode then zeroes outSize_ on failure and releases window_; Decode releases in_ and out_. The same pattern is repeated in the BWT and Zarnith coders, the pack stream helpers, the memory registry and the JPEG and PNG callbacks, and the catch clauses differ: some catch std::exception and others catch anything. I route all of them through one guard in engine/util/guard.h. For a void lambda it reports success as a bool. For a value lambda it returns the value, or a default such as int64_t(-1) for seeks and sizes.

In this file the change keeps each function's shape. Init still clears heads_ and nodes_ on failure. Encode and Decode still clean up afterwards, whether Run returned false or threw. Whether non-standard exceptions are now caught depends on how the guard is written, and I want to confirm that is intended. Tests should cover three things. Init with a huge nodeCount should return false and leave both vectors empty. A read callback that throws should make Encode return false with outSize_ at 0. A later call should not be rejected as busy, which still needs checking for where busy_ is reset.